When the poker program is started with the wrong arguments it prints only the one-line usage, so the user cannot tell what was wrong. `--help` and `-h` also print just that line, and `-h` is not recognised after a player name. `--version` prints the program path with a cryptic level code.

Error messages should name the actual problem: an unknown option, a bad or missing `--scale` value, or `--scale` given twice. Help should briefly cover the options, the keys and the player file. Version output should be a readable version number. None of this should create files.

Today every early exit of the start-up except `--version` ends in the same place. `--help`, `-h`, `--bogus`, `-` and each kind of malformed `--scale` all print exactly "Usage : <path> player-name " and nothing more. `--version` prints the path followed by " V01/L02 ". A user who types `--scale=9` gets no hint that the limit is 8, and `-h` typed after a name is not treated as a request for help. The argument parser has nothing to say about its failures, so all it can do is print the usage line.

I want each failure to print its own reason on a line of its own, followed by the usual usage line. The exit status stays 1. An unknown option is echoed back. A bad scale value is quoted after "--scale needs a whole number from 1 to 8: ", and a bare `--scale` reads "none given". A repeated scale says "--scale is given twice". A valid `--scale=2` with no player name has nothing specific to report, so it still prints only the usage line.

Help becomes the usage line followed by a short block. The block covers `--scale=N`, a "Keys:" section, and the player file `tavlek.NAME.sv`, and it is capped at 20 lines so it fits on one screen. The version line becomes "poker <version> (V01/L02)". It uses the plain name rather than the invoked path, and the version comes from a build-time define that the test build also needs. I still need to check that the build passes that define to both targets.

The test should pin down the exact output for every error case and for `--version`. For help, matching the whole text exactly would break on every wording tweak. Instead it should check that the output starts with the usage line, that it mentions `--scale=N`, "Keys:" and the player file, and that it has no more than 20 newlines; counting them needs `<algorithm>`. Every case must still leave the temporary directory empty, since none of these runs should start a game or touch the player file.